The test shim that makes SetControlVisibility fail can only target one specific control pointer. Some tests need the failure injected for controls we never get a ControlRef to, such as controls that are created inside the code under test. We want a way to make visibility changes fail for every control carrying a given control ID number, with refusals still counted.

Today the interposed SetControlVisibility compares inControl against gRefusedControl. On a match it increments gRefusedCount and returns errInvalidPartCode. Otherwise it forwards to the real function found through dlsym(RTLD_NEXT). That works only when the test already holds the ControlRef. Controls built internally, for example by a window setup routine, can't be singled out. The ID number is the stable handle a test knows ahead of time.

I'll add a gRefusedID global and a RefuseVisibilityForID(SInt32) entry point, declared in the header with an updated comment. Zero means "none", so the check reads the control's ID only when gRefusedID is nonzero. I'll read it through SimGetControlID from PlatformSimulation.h rather than calling GetControlID directly, presumably because the simulated controls keep their IDs there. That should be confirmed. The two modes exclude each other: each setter clears the other's target and resets the count, so a stale pointer can't linger. Tests should check that every control with the chosen ID is refused and counted. They should also check that other controls and ID 0 pass through, and that switching modes resets the count.